The simulated controllers cannot produce touches. A get-feature for the touch report, or any report the firmware fills by itself, just fails. As a result, the touch stream, the marker recognition and the UI cannot be exercised without hardware. The simulator should answer those reports with live, scene-driven content, and with an empty touch report by default.

Today getFeature on the simulated controller handles a fixed set of report IDs such as the text/build reports. Anything else falls into the default case and returns false. A touch report therefore looks like a failed transfer. The bus is going to play a scene on every controller, so the controller needs a per-report hook, a ReportSource keyed by report ID and kept in a QHash. A hook fits better than teaching the controller about scenes directly. The scene player owns the timing and the clock, and the controller only asks for bytes.

The source may do real work or take other locks, so I call it after releasing the controller's mutex. I copy the std::function out first, so that removing it concurrently is harmless. Passing a null source removes the entry. With no source installed, the touch report ID still answers with an encoded empty touch report, not an error. Tests should pin down three cases: a registered source's bytes come back in byte 0 onward, the no-source touch report reads as no touches, and unknown IDs still fail.